The screenshot program captures the main window and the result views, but not the sheets an encrypted backup now brings up. We want images of the password sheet as it looks after a wrong password, and of the "Unlocking…" sheet, so the docs and visual checks cover the encrypted-backup flow.

Today main() walks the sample backups and result categories and saves each capture of the delegate's window through save(), with ok collecting failures and deciding the exit code. Driving the real flow to reach the new sheets is a poor fit. In RecoveryPage, unlockThenScan runs a worker thread, asks for the password through the platform request, and spends seconds deriving keys. The sample encrypted backup has no key bag in its Manifest.plist, so it would only produce an alert. So I build the sheets directly, parented to the main window, in their own scope after the category loop.

For the password sheet I pass the device name "Noah’s iPhone", an empty second field and true. I take the flag to be the wrong-password state, but that needs a look at the constructor. I also type text into passwordField() so the capture isn't an empty box, which means the QLineEdit include. Then I show it, save it as "password" and close it before showing the UnlockingSheet and saving it as "unlocking". Closing first keeps the two sheets from overlapping in the captures. Both saves feed ok, so a failed capture still makes the exit code nonzero.